Tests make scratch directories in several different ways. Some use a server-local temp-directory helper, and others call mkdtemp by hand or build names from the process id, then clean up in TearDown or at the end of the test. We want one shared helper that every test suite uses, so that temporary folders are created and removed the same way everywhere.

This upload-sums test, like the other server tests, includes a local "temp_dir.h" and declares a test::TempDir for its scratch space. Outside the server tests, other suites hand-roll the same thing. The exclusive-file and error-reporting tests call mkdtemp on a pattern under temp_directory_path and then remove_all the folder. The compress tool test builds a name from getpid and the test name. Those manual cleanups are easy to skip: the exclusive-file test only removes its folder at the very end, so any early fatal assertion leaves it behind. I'm moving to a single test::TempFolder in a shared support directory so every suite relies on the same RAII cleanup.

In this file the change is small. It includes "../support/temp_folder.h" in place of "temp_dir.h" and declares test::TempFolder dir. The rest of the test only needs an object that owns a fresh directory and removes it on destruction, the way TempDir did. The other server tests get the same substitution, including their using-declarations. In the fixture-based suites, folder has to be declared before dir so that dir is initialized from folder.path(). The old helper and its build entries probably also need removing once nothing else uses them. The existing tests, run otherwise unchanged, are what will show whether the behaviour is the same.